Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some argument and initializer lists are wrapped by hand in ways the formatter would not pick, and some continuations break where they don't need to. This makes formatter runs noisy and makes real diffs harder to read. The wanted outcome is that these files match what the configured formatter produces, with no change in behavior.

In this file, wrapper_script builds its shell text from a std::string constructed from long adjacent string literals. The first literal starts on the same line as the return statement, so the line runs long. The formatter wants the opening parenthesis to break and the literals to sit on their own indented lines. In become_command, the Doas branch packs its braced argument list onto one line before wrapping. Once this list has to wrap, the formatter puts each element on its own line. The Su branch is the other way around: it splits become.user onto a separate line although it fits after the wrapper_script call. Every change is whitespace and line breaks only. No token, literal text or argument order changes, so the script that doas, su or sudo runs stays byte-identical.

The other files get the same treatment. Function signatures such as execute_within and ContainerBackend::execute are joined where they fit, the run_child await expression is split, and the Session constructor's initializer list goes one member per line. I'm applying the formatter rather than re-wrapping by hand so the result is stable under later formatter runs. No new test is needed, since behavior does not change. The existing tests that check the exact command arguments and wrapper script text should still pass unchanged, and a formatter check over these files should come back clean.